At the top level, every block is written with plain Huffman code lengths, even though for small members the table header makes up a noticeable share of each block. Tuning the code lengths for header and symbols together would make those blocks smaller. It should apply only where it pays and costs little time: a member searched whole at the start of a stream, at the maximum level. Output elsewhere should stay as it is.

Right now WriteTokens counts each part's symbols and hands the statistics to WriteBlock, which derives plain Huffman lengths. Nothing records whether the open block came from a whole-member search at stream start. ParseSegmentOptimal already computes that condition inline: the segment is first when there are no block tokens and no tables in force, and seg.end == seg.memberEnd. That condition picks SearchWholeSegment. I'll name it `whole`, store `whole && settings.tuneLengths` in a new PackStream field tuneBlocks, and pass that flag through WriteBlock to the tuning code. I keep it as stream state rather than recomputing it at write time, because by then the block tokens and tables have changed. For the same reason ParseSegment clears the flag before every parse, and StartStream clears it too, so it never carries over into later segments, later members or a new stream. The level table gets a tuneLengths bool that is true only in the default case (level 5). Levels 1 to 4 stay plain because tuning costs CPU.

The test should pin down the flag after each EndMember. A small first member at -m5 is tuned. A member larger than one segment (0x18000 bytes) is not, since it is parsed in passes. Small members at -m4 and -m3 are not tuned either. A second member in the same stream is never tuned, and after FinishStream and StartStream the flag is false.